When a copy of the player is already running but cannot take a later copy's hand-over in time, because it is too busy to accept at all or its connection is refused for permission, the later copy wrongly concludes that nobody is running. It deletes the running copy's socket and starts its own server. After that, two copies run and the first can no longer be reached. A later copy should end with the usual "window cannot be activated" box in every case where a running copy may still be there. It should treat the socket as a crashed copy's leftover only when nothing listens on it.

Today `zvlocal::connectTo` returns a plain descriptor or -1. It retries `connect` while the error is `EAGAIN` and the deadline has not passed. Every other failure, and an `EAGAIN` that outlasts the deadline, comes back as the same -1. `CheckPrevInstance` reads -1 as "nobody accepts on the name": it calls `zvlocal::removeSocket(name)` and then `startServer`. That is right for `ECONNREFUSED` and `ENOENT`, where the socket is stale or absent. It is wrong when a running copy's backlog stays full until the deadline, or when the permission is refused. In those cases a live listener exists, and removing its socket orphans it. The existing test covered only a first copy that accepts at once and answers late, and that path already ended with the box.

The cause is that the result of a failed connect says too little, so I need more than a sentinel. I will make `connectTo` return a small struct with three outcomes: connected (carrying the fd), nobody listens, and unreachable. Only `ECONNREFUSED` and `ENOENT`, plus an address that cannot be formed, map to nobody listens. A failure to create the socket, an `EAGAIN` past the deadline, and any other error map to unreachable. I could instead have `connectTo` report errno and let the caller interpret it, but then the socket rules would spread into the instance module. Keeping the classification next to the `connect` call keeps it in one place. Reworking the retry loop so that the close and the classification happen once on the failing path also makes it read more plainly than the old `while (fd >= 0)` form.

In `CheckPrevInstance` I switch on the outcome. Connected unlocks and hands over as before, unreachable calls `endUnreachable()`, and only nobody listens falls through to removing the socket and starting the server. The connected and unreachable cases rely on `handOver` and `endUnreachable` not returning. That is probably already true, since the old code fell through after `handOver` the same way, but it is worth a look so the switch does not quietly fall into the next case. The header comment needs rewording, because "-1 when nobody listens" no longer applies.

For the test, I will turn the late-first-copy helper into one that can be busy in two ways. The first way is the existing one: it accepts and then acknowledges after ten seconds. The second listens with a backlog of 0 and makes one blocking connect of its own, so the queue is probably full for the copy under test. The helper then has no thread, so the destructor must join only if the thread is joinable. It also has to close the extra connecting socket.

The test loops over both modes. It checks the exit code and the box text, and that the window key in settings is cleared. The key new check is that the socket file's inode is unchanged afterwards. A remove followed by `startServer` would produce a new inode, so this check directly pins that the running copy's socket is left alone. Each pass clears `boxes.shown` and removes the socket file at the end, so the second pass starts clean.

Separately, in `ACopyThatCannotListenSaysSoInTheLog` I will create the long folder with explicit owner read, write and execute permissions. The folder's mode then probably no longer depends on the process umask. With the new classification, a folder that refused access would lead to a different outcome than the missing socket this test expects.